In the library window, the add and import buttons are plain tool buttons in a row under the source list. They should sit in a bar along the window's bottom edge, each under its own pane with its left border on the divider, so the window looks like the other polished windows.

Today the left pane stacks the collections outline view above a small horizontal layout of auto-raised QToolButtons. Once the buttons move into a bottom bar that spans the whole window, no layout can keep them under their panes, because the splitters can be dragged. I need a pure rule for where each button goes, kept with the other geometry in SplitViewRules so it can be tested without widgets. A template struct lets one shape carry both the button sizes and the frames it returns. Each button keeps its size and is centred in the bar's height. The collection button sits at x 0. The recipe and grocery-list buttons share the middle pane's position, and the import button goes under the recipe page, each one point left of its pane's edge so its border lies on the divider.

Edge cases: I pass every input through size(), as outlineViewSize already does, and clamp x at zero. That covers a pane dragged to the left edge and a window that is not laid out yet, whose values may be NaN or negative. The test should pin the normal layout, a middle pane at x 1, which puts its buttons at 0, and NaN or negative inputs, which give x 0 and a negative y. MainWindow then builds the bar, swaps QToolButton for GrayButton, and probably repositions the buttons whenever the splitters move or the bar is resized.